The comments in the look definitions say "classic" as if the reader shares a point of reference, so "classic desktops" and "a classic active title bar" leave them guessing which era or system is meant. They should describe what the look imitates in terms a reader can follow without that assumption.

In classicLook, the comment above the function says "Grey 3D controls of classic desktops". The comment on the ribbon tab row says the navy is that of "a classic active title bar". The function itself is made with newLook(cmd::AppLookWin2000, "classic", "Windows"). So "classic" here is a stored identifier and a menu choice, and that should stay. In the comments, though, the word reads as a reference to something prior that the reader is assumed to know. The same loose wording is being cleared from comments in other files: the accelerator notes, the app's start-up comment, and the frame's OnCreate numbering.

I am rewording only the two comments. The first will say the controls are those of the desktops of the late nineties. The second will say the navy is that of an active title bar of those desktops. I am not renaming the function or the "classic" key. That key is probably stored in settings, and changing it would break saved looks. The colours and all code stay exactly the same, so there is nothing new for a test to pin down beyond the build still passing.